Drawing a random UUID can fail, but invalidating a session in the in-memory store's Python binding assumes the invalidated record can always be built. When no fresh identifier can be drawn, invalidate should raise a RuntimeError from InMemorySessionStore::invalidate instead of carrying on.

Right now the binding fetches the existing record with get_now, raises a Runtime error if that fails, and then hands core::invalidated_record's result straight to put_now. That matches invalidated_record returning a plain SessionState. It no longer does: Uuid::new_v4 and SessionState::new_session can now report failure. So invalidated_record returns a Result with a SessionStoreError. It gives "Other" when a session that was never stored has an id that does not parse and a fresh one cannot be drawn.

I will bind the result to a local, raise Runtime with the "InMemorySessionStore::invalidate" context and record.error() if it failed, and otherwise move the value into put_now. This follows the pattern already used for the get and put failures, so the Python caller sees one error kind. The Redis binding needs the same treatment. The existing C++ tests now call .value(). A Python-level test would check that invalidate still stores a flagged record. Forcing the failure path probably needs a way to make UUID generation fail, and that still needs a look.